The table schema mixes storage and presentation. Each column in the goods, messages and scales definitions carries its name and type, plus a Russian on-screen title, a pixel width and some display flags. Anything that only needs to know how a table is stored, such as the database and file code, also depends on captions and grid layout. Changing a caption or a width means editing the schema. The schema should describe only column names and types. Titles, widths and flags should come from the presentation and export side, and everything users see should stay exactly as it is now.

Right now goodsColumns, messagesColumns and scalesColumns each build a static vector of ColumnDef that carries a lot per column. Goods columns such as NPLU come with "№ PLU", width 75 and two true flags, and TNAME1 comes with "Название товара 1" and 171. The messages table builds its M1 to M8 entries in a loop, using a local widths array of eight values and a title "Строка %1". The scales columns U and W have extra boolean flags, which probably mark them as tick-box columns. So the one description that the store uses for columns and types is also where the grid headers, sizes and the xls export titles come from.

That coupling is the problem. The store's idea of a table should not know pixel widths or Russian captions. Code like the column mapping for import and the goods sheet export reaches into ColumnDef::title only because it happens to be there. I want each of the three functions to list only names and types. Every goods column, the NPLU plus M1–M8 layout of messages, and the six scales columns all stay in the same order.

Titles move to a lookup keyed by a table tag and a column name. The goods side asks for columnTitle("T", name) and messages asks with "M". This does not put the export's own struct back onto the schema. I give the goods sheet writer its own SheetColumn, made of name, type and title, so that goodsSheetBytes takes exactly what a sheet needs. A smaller ColumnDef with a title bolted on would keep the coupling alive. Widths and the display flags belong with the grid and its model. The grid tests currently index through the Table rather than the grid's TableModel, though indexing through the model fits views taking presentation data from their own model.

I need to carry over some things with care. The per-column widths, including the messages widths array, must be reproduced on the presentation side. So must the flags on NPLU, the messages NPLU and the scales U and W columns, or the grids will quietly lose behaviour such as tick boxes or read-only key columns. The messages loop titles depend on the index, so the title source has to produce "Строка 1" to "Строка 8" for M1 to M8. The import list's extra "Текст сообщения" field is not a schema column and keeps its literal title.

Everything that reads .title from a ColumnDef has to switch. The goods import fields and the messages import fields in the column mapping must use the new title lookup, and the goods sheet export must build its SheetColumn list from the schema plus titles. The grid header code probably needs the same, which I still have to check. The ColumnDef struct itself can probably shrink to name and type once nothing reads the other members.

The tests should pin down that an exported goods sheet still has titles equal to the title lookup for each goods column in schema order. They should also check that the import field titles for goods and messages are unchanged. The existing sheet byte tests need to build SheetColumn values. Grid-level tests should keep passing when cells are addressed through the grid's model, and the visible headers should match what they were before.